List, verify and extract cannot read a segment set that was built with a key: the reader is never given one, so the file lists of such a set stay closed. Verify can also report "every checksum good" when fewer files came out than the lists name. These commands should accept the set's key, and verify should fail when the expansion falls short.

Today `ListSet` and `ExpandSet` take only the place, the output directory and the scratch directory. `ReadSet` sets up a `TSegCompEZ` with its console, base name and folders, but never sets `Key`, so a set built with a key cannot have its file lists read. I add an `std::int32_t` key to both declarations, which needs `<cstdint>`, and pass it through `ReadSet` into `c.Key`. The callers, `ListSegmentSet`, `VerifySegmentSet` and `ExtractSegmentSet`, take it as well. The command-line parsing that supplies it probably needs a look too.

For the short expansion, `SetContents` gets a `listed` count. `ExpandSet` fills it in `OnSegBeforeExpand` by adding up `arc.Files.size()` for each arc. This keeps a number and does not copy the arc list the way `ListSet` does. Verify then compares `listed` with `written.size()`. Anything at or above `listed` passes; anything below prints a message naming the set and returns an error. `ListSet` leaves `listed` at zero, because it clears the arcs and expands nothing. A test should pin down two things: a keyed set reads back, and a verify that expands fewer files than listed exits with an error.